The test helper that holds a pipeline run at a named progress step waits only for the test to release it. A test whose change must stop and join the worker on its own thread, such as handing in a new texture, deadlocks. The hold should also end when a stop is asked of the run.

Right now the watcher installed by Install sets reached_, notifies, and then waits on changed_ until released_ is true, and nothing else wakes it. That was enough while tests only called Release from the test thread. Now SetTexture stops and joins a running worker through DropRun and CancelAndJoin, on the calling thread. If a test calls it while the worker is held, the join waits for a worker that is waiting for Release, and Release never comes because the test thread is stuck in the join. So the held worker must also let go once a stop has been asked of the run.

The pipeline is getting StopAsked(), which reads cancel_ and can be called from any thread. But setting that atomic wakes no condition variable. I could have the pipeline notify the helper, but that couples production code to a test tool. Instead I keep a pointer to the pipeline in the watcher and use wait_for with a one-millisecond timeout, checking released_ and StopAsked() on each pass. Once the worker is let go, it reads the test's stop request as before, and the header comment should say so.